The JSON-LD recipe reader is a private detail of the importer, yet it lives in the importer's public namespace and includes its internal helpers (HTML text cleaning, page scanning) through public header paths. It also carries its own copies of small utilities the platform layer already provides: line splitting, ASCII case-insensitive comparison, a JSON member lookup duplicated in the importer, and hand-rolled lazily compiled regexes. I want this reader to stand as its own internal component next to the other private web helpers, with one shared member lookup and the platform's common utilities used throughout, so the duplicated code goes away.

Today this file opens `cuvo::web` and then `RecipeImporter::detail`, and it pulls in the public headers for HTMLText, PageScan and RecipeImporter. Inside the anonymous namespace it keeps a `durationRegex()` function holding a function-local static `platform::Regex`, a private `member` lookup, a `splitLines` that cuts on '\n', and an `isRecipeType` that lower-cases ASCII by hand to compare against `recipeType`. The importer file holds an identical `member`. HTMLText and PageScan have the same function-static regex pattern. That is several small copies of one idea per file.

I'll turn the reader into its own internal unit with its own header, StructuredRecipeData.h, and namespace `cuvo::web::StructuredRecipeData`. Its first include is its own header, followed by the sibling private headers HTMLText.h and PageScan.h by their local names, since those are internal too. The importer then calls `StructuredRecipeData::jsonLDObjects` rather than `detail::jsonLDObjects`, and a `using` declaration gives it the one `member`. To share it, `member` moves out of the anonymous namespace and is declared in the new header. I'd rather export it from here than add another platform helper, because the reader is what mainly works with JSON objects.

For the regex I'll use `platform::LazyRegex durationRegex{durationPattern}` at namespace scope. That keeps compilation deferred to first use and matches what HTMLText and PageScan are getting. Call sites that currently write `durationRegex()` still work if LazyRegex's call operator returns the compiled regex, which is how PageScan uses `literal.engine()`. I still need to check that this reader's call site reads that way.

`splitLines` becomes `platform::Text::split(text, "\n")`. The edge cases are what matter here. The old function always yields at least one element, gives an empty string for empty input, and keeps the trailing empty piece after a final newline. The steps code relies on this. In the string branch an empty cleaned text has already returned, and every line is kept, empty ones included. In `addLines` empties are dropped. `Text::split` has to keep empty pieces and return movable strings, not views, because the loops move from them. I need to confirm both points before relying on it.

`isRecipeType` keeps its suffix check. The exact-length comparison becomes a size equality followed by `Text::startsWithIgnoringASCIICase(type, recipeType)`. With the sizes equal, a prefix match is a full match. Only ASCII letters fold, as before. `recipeType` has to stay lower-case for the old comparison, but the new one is symmetric in case anyway.

Tests should cover these cases. "recipe", "RECIPE" and a full address ending in "/Recipe" are recognised, while "Recipes" and a wrong-case suffix are not. Instruction text with blank lines and a trailing newline yields the same steps as before. ISO durations still give the same minutes. JSON-LD extraction and parsing results should stay the same. The build files have to list the new header and keep these headers private.